In the printed HACCP report, each device's chart draws the limits that were in force at the end of the period as if they had applied the whole time. When a limit changes partway through the period, the chart shows the wrong line for the days before the change, and readings from those days look out of range when they were fine, or the reverse. The chart in the printout should draw each limit only for the stretch of time it was in force, so that it agrees with the report's own account of the changes.

Today printReport collects each device's readings for the period and puts report.limitsAtEnd into an endLimits hash. chartImage then calls chart.setLimits with that single lower/upper pair. The ReadingsChart therefore draws one MAX and one MIN line across the whole plot. It probably also judges breaches against those end limits. A report whose changes list is not empty gets a chart that contradicts it for every day before the last change.

The chart now accepts a list of LimitStep values through setLimitSteps. Each step is a minute paired with limits, in force from that minute until the next step. The haccp side has limitSteps(report), which gives the limits at the start of the period with an invalid QDateTime, followed by the limits after each change. So the print code only needs to convert each step and hand the list over. I will swap endLimits for a chartLimits hash of step lists and change chartImage's parameter to match. The comment above chartImage also needs updating, because it still says the limits are those at the end. I could compute limits per day myself in this file, but that would repeat logic that limitSteps and the chart already own.

The conversion has to use the same minute count as the readings. The readings' minutes are local wall-clock time read as if it were UTC; fromMinute and toMinute are built the same way. So each change's when is rebuilt as QDateTime(date, time, Qt::UTC) before being divided into minutes, rather than converted from its real time zone. A comment at that spot will say so. The first step has no time, and I map it to fromMinute. The chart applies its first step before its minute anyway, so readings at the very start of the period are still covered. Changes that fall outside the shown range get clamped by columnOf. A step that covers no columns is skipped.

Devices with zero readings are skipped before any steps are built, as they are now, so they get no chart data. A device with no changes yields a single step, and its chart looks exactly as before. The chart-side test pins the behaviour the printout now relies on. With upper limits of 8.0 and then 7.0 set at noon on the second day, only the 7.5 reading after the change is marked. The 8.0 line appears on day one and not on day three, and the 7.0 line the other way round. It would also be worth checking that the print path produces one step per change plus one, with minutes that match the readings' count.